When the page asks for the outcomes of writes left in doubt, each outcome is forgotten at the moment it is written into a sentence, not when the page receives it. If the page is reloaded while the question is still running (the server loop can wait and retry), those sentences reach nobody and the writes are never reported. Two overlapping questions can also report the same write twice, and a write answered after a reload stays silent because its old screen is gone. Every pending outcome should reach a live page exactly once, even across reloads.

Today `Relato::contar` pushes the sentence into `textos` and calls `pendentes.esquecer` for that key right away, so the pending file is rewritten once per told write. The answer then leaves through several `return std::move(relato.textos)` points in `servidor_relatar` and `rede_pendentes`. Once a key is forgotten, nothing can tell that write again. But between `contar` and the moment the page reads the answer, the server loop can sleep and ask again for up to its deadline. If the page is reloaded in that time, the new page never hears about it and the old one is gone.

My fix is to delay the forgetting. `Relato` keeps the keys it told in `contadas` and remembers which load of the page it started under, read once from `pendentes.pagina()` when it is built. A single `entregar()` forgets all of them together with the new batch `esquecer(pasta, chaves, pagina)` and then hands out the texts. That one call replaces every early `return std::move(relato.textos)`, including the expired-session path that still returns what was already told. If the page number has moved on, `esquecer` leaves the keys alone and the next page asks and hears them again. Batching also writes the file once instead of once per key. I prefer this to forgetting each key per write and trying to re-add it when delivery fails, because a failed delivery is never detected here. Only the page-load count reveals it.

Delaying the forgetting lets two tellings overlap and both tell the same write. So `rede_pendentes` holds `pendentes.relatar()`, a lock separate from the list's own mutex, for the whole telling. `esquecer` and `pagina()` still take the inner mutex, so holding both causes no deadlock. Error returns, such as `locais_relatar` failing or a missing link, return no texts and forget nothing, which is right: those writes are simply told later. When `contadas` is empty, the batch `esquecer` returns early without touching the file.

Other places need matching changes. `PedidosPendentes` needs a page counter, plus `pagina_nova()` to bump it and clear `respondidas_agora_`, since those screens are gone. `responder` should mark a write as answered-here only if the page that sent it is still the current one, so a reply arriving after a reload is told like one after a restart. The bridge gains an optional boolean `pagina_nova` on `rede_pendentes`, and the hook probably calls `pagina_nova()` before telling when it is true. The page itself must send that flag on its first question after loading.

Tests should cover the following. `pagina_nova: true` is accepted and returns an empty list. A non-boolean such as `1` is refused with the usual parameter message. A telling that finishes after the page was marked new forgets nothing, and the next question tells the same writes again. A normal telling forgets everything in one pass. A reply that arrives after a reload is told rather than left to a vanished screen.